When the paper helper program cannot be started, the CLI falls back to running commands itself, and every printing command reports the start failure. Today that fallback keeps a copy of the caught exception and rethrows that same object each time. I want it to keep only the program name and the underlying reason, and raise a fresh start error per command, so the report stays the same.

Right now `main` tries `RunProgramInstead` on the helper path. On `EProgramStartError` it builds a `TUnavailablePaperPrinter` from the caught exception, and that class stores an `EProgramStartError` by value (the caught const reference is copied into a by-value parameter, which `std::move` then moves into the member, so really a copy). `WriteSlips` and `WriteClassList` then `throw cause_`, which copies the stored exception again on every throw. This ties the printer to `EProgramStartError` being copyable, and it keeps a whole exception alive past its catch block only to reuse it. The printer needs just the facts: which program failed to start and the `std::error_code` behind it.

So I take the name and code from `ProgramName()` and `Cause()`. I store them as a `std::string` and a `std::error_code`, and each throwing method constructs a new `EProgramStartError(program_, cause_)`. Whether those accessors and that two-argument constructor already exist as I need them is something I still have to check in the error's header. The `<utility>` include goes away and `<string>` comes in. I also rename the catch variable to `failure`, because it is the exception, not the cause. A test should pin down that both slips and class-list commands throw `EProgramStartError` with the same program name and error code as the original start failure, and that they do so on repeated calls.